When writing macro objects, a macro whose catalogue code contains characters the generated source cannot carry, such as "&A(B", should not break the output or abort generation. That macro should be skipped with a warning naming its code, and the others written normally.

The neighbouring test shows the policy for a program folder the source cannot name: generation fails and one message carries the offending path. A catalogue code with a character like "(" is a narrower problem. It affects only one macro, so failing the whole run seems too harsh. Emitting it unchecked probably produces source that will not parse. I want the writer in WriteMacroObjects to check each catalogue code before emitting it. On a bad code it should report one warning through the sink that quotes the code, and then carry on with the remaining macros without setting the failed flag.

The test pairs a bad code, "&A(B", with a good one, "&VILLA1". It pins down that d.failed stays false and that there is exactly one message, which mentions "&A(B". It also checks that the output has three lines, with the second equal to ";       poly3d  2", so the skipped macro leaves nothing behind in the output. I still need to confirm which characters count as unrepresentable, and that the check reuses whatever rule the folder check already applies.